Applying an update to a card that already holds that update rewrites the whole root area anyway. That wears the card for nothing and changes an image's time stamp. Such a card should be left alone: nothing written, no temporary file left behind, and the user told plainly that the media is already current, with a distinct result code.

Today overwrite always copies the temporary file over the target's root, chunk by chunk. My plan is to read the target's root first and compare it with the temporary file one chunk at a time, stopping at the first difference. A different root usually differs early, so that costs about one extra read. If everything matches, I close the target without writing, log "target already holds the update", set ResultUpToDate, and return false. run must then return quietly rather than log an overwrite failure. When the roots differ, both streams have to be sought back: the target to the offset, the source to 0. Read errors get the existing write-failed and temp-read codes, and a stop request is honoured during the comparison too.

The error-code table in this test file needs an entry for code 8: a card that already holds the update, with the Japanese message saying the media matches the update and is current. The unit test should pin several things. The second run must not write the target or change its time stamp. It must leave no temporary files or open streams. A card that differs only in its root's first or last byte must still be written.